The command-line tool and the program's Open disagree about which files are games. `show` only accepts a record whose first line is 'Amazon Record File. It says "not a record file" where Open would name the real cause, such as an empty file or one with no moves. It also drops lines of a record that are not moves without a word.

`convert` has two problems. It will write over its own input if OUT is the same file under another name. When it cannot write, it does not say why.

Both tools should read files the same way and report every problem clearly.

Today the tool decides what a POSITION file is from its first line. If that line is not 'Amazon Record File, the file is "not a record file", even when it is empty. A record's lines that are not moves pass silently. Only illegal moves get a line on standard error; a header-only record with a stray "hello" line shows the start position with an empty standard error. The window's Open reads by content and gives causes like "the file is empty" and "it holds no moves". So the same file means two different things depending on which tool opens it. The notes text describes the old first-line rule.

I want the tool to tell files apart by content, as Open does, and to report the same causes. A record whose first line is the header but which has no moves stays the start position. Any other file that names no move is refused with "it holds no moves", and an empty file with "the file is empty". Every skipped line of a record gets named on standard error with its line number. A line that is not a move reads "'hello' is not a move, skipped". An illegal one starts with "move '". I will rewrite the NOTES paragraph to say exactly this.

Rather than write separate examples for each tool, I'll test against one table of game files. Each row says whether the tool takes the file, whether the window opens it, the moves, the error and the skipped lines. The CLI `show` check, a CLI `convert` check and the UI Open check all walk the same rows. That way the agreement between the tools is tested, not assumed. The rows must allow the tool and the window to differ on one point: the header-only record the tool accepts as the start position. Convert succeeds only for rows with no error and at least one move. For those rows, the last line of its output starts with "convert", a tab, the move count and a tab. One record should convert to SGF holding just its moves and the standard header.

Convert must not write over its input. Comparing path strings is not enough. The same file can be reached through a symlink, a hard link, a "./" segment or "dir/../dir". So I'll compare file identity, probably device and inode, before writing. The refusal text is "'OUT' is the input file itself; convert writes another file", and the input bytes must stay unchanged. The test builds all five aliases in a temp folder and checks each one.

A write failure is a different kind of problem from a bad argument. It should exit with status 1, print nothing on standard output, and name the cause, e.g. "cannot write '…': the folder does not exist". I'll move that case out of the table of refused calls into its own test. The window's Save should report the same write causes in a message box instead of only beeping. Those causes are "the folder does not exist", "a folder is in the way" and "not a regular file". The UI tests for that live elsewhere.

The SGF side needs a look too. A server header before "(;" should no longer hide an SGF file, so content sniffing and this table stay consistent. I'll keep the existing sequence of file-problem cases but update the expected causes. Then I'll check that the missing-file hint still lists the POSITION keywords.